Journal entries in the bond-trading form (purchase, coupon receipt, fair-value change and sale of a trading bond) state which side each account falls on by typing a full-width 借 or 贷 marker into the end of every account label. The side is hidden in label text, so it can't be read or checked separately from the account name, and nothing stops a typo or a half-width bracket from slipping in. The entries should state debit or credit directly, while the printed output stays exactly as it is today.

PressForm37 prints four groups of entries: buying the bond, receiving interest when paymentsPerYear is positive, booking the change between currentFairValue and priorFairValue, and selling the bond. Each entry today is a plain p.Line whose label ends in "（借）" or "（贷）". The sale section and the fair-value section choose the side from the sign of a computed figure, such as fairValueChange, fairValueChangeBooked or gainOnSale, and print the negated amount on the debit side when it is negative. So the side is a real piece of logic, yet it lives only inside a string literal. The same pattern is being reworked in the other form printers toward p.Debit and p.Credit, which take the bare account name. This form should follow so the ledger output comes from one convention.

I'll rewrite each marked entry as a Debit or Credit call on the bare account name. The conditions, the negations and the order of entries stay as they are: debits first, then credits, which matters in the sale entry where the optional debits come before the bond-cost credit. Zero amounts still print nothing in the fair-value section because neither the > 0 nor the < 0 branch fires. The sale lines for fairValueChangeBooked and gainOnSale likewise stay silent at zero. I won't touch the unmarked calls: the headings, the Div for the coupon, and the "债券总利息" section that follows, because they are not entries.

Every marker in this form uses full-width brackets. The long-bond helper elsewhere had half-width "(借)" and now passes SideMark::Half to keep that spelling. Here the default should be right, so no mark argument is needed. I should still confirm that the default rendering really is the full-width bracket appended straight after the name with no space. If it isn't, the printed text changes.

A test should run this form with inputs that reach each branch and compare the output text with the current output, byte for byte. Useful cases are a positive and a negative fair-value change, a sale below and above priorFairValue, priorFairValue both below and above faceValue, and paymentsPerYear of zero. The expected strings, such as "交易性金融资产-公允价值变动（贷）" with its amount, should match the old literals exactly. A zero-change case should confirm that no entry appears.